A statistics block in an analytic's parameters is rejected today as a kind this build lacks, so nothing reports per-period lane statistics. Statistics collection should run like the other lane analytics and report speeds and counts every period, which the demo's "aisle-statistics" block relies on.

When `params.statistics` is set, `createAnalytic` calls `notAvailable(AnalyticType::StatisticsCollection)`. Only a comment there sketches a constructor. I want it to build a `StatisticsAnalytic` from the analytic id, the event queue, the block's lanes, `context.calibration`, the block's `intervalSec` and the logger. Per the existing comment, the block's own calibration stays null because the analytic takes the shared one directly. Once that works, the entry in the API test that lists kinds this build lacks is wrong: StatisticsSettings must come out of that list, and the other kinds stay in it.

Tests should pin down the real behaviour on the demo video. For 38 s of video, "aisle-statistics" should give seven reports, each a StatisticsCollectionEvent with no image. Successive reports should be at least 5000 ms apart and less than 100 ms beyond that. The aisle's values should show a plausible speed, no jam, and the car counted in the period it drives through. The lane unit tests build many frames, so I probably want to cache the grey picture for each frame size to keep them fast.